When a goal's traces come from a frequency sweep that steps by decades (for example 10 Hz to 100 kHz at ten points a decade), the goal graph spreads the swept axis linearly. Nearly all the points end up crowded at the left edge, and the ticks are useless. Such sweeps should be drawn on a logarithmic axis with decade-style ticks. Linear sweeps should keep their current linear axis.

Today `layoutFor` fills in the range and caption, and `drawSweptAxis` always takes its x ticks from `GraphScale::niceTicks` through `ticksFor`. The tick count comes from the plot width divided by the width of a sample label at 4 digits, and ticks are re-picked at `tickDigits(xTicks)` digits when more than 4 digits are needed. Nothing in the layout knows whether the sweep is logarithmic. I'm adding `sweptAxisIsLog()`, which is true for a positive sweep stepping by one ratio over more than two decades. The layout then records `xLog`, but only when the plot is not scalar, a range exists, and `xMin > 0` and `xMax > xMin`, so `log10` is always defined. When `xLog` is set, the axis uses `GraphScale::logTicks` over `log10(xMin)`..`log10(xMax)`, roughly one tick per 50 px, and a fixed 3 digits. It skips the digit-driven re-tick, because that path only makes sense for linear ticks.

Pixel↔value mapping, zoom and the plotted curves must use the same log transform, or ticks and data disagree. Those need a look elsewhere, and zoom must keep `xMin` positive. The test should check four things. A decade sweep reports log. The middle pixel reads back near the geometric mean of the range. A zoom near the left edge keeps `xMin > 0`. A linear 10 MHz–3 GHz sweep stays linear.